Two test programs each carry their own copy of the code that lists the .case files in tests/cases and sorts them. The copies can drift apart, so that one suite sees a different set or order of cases than the other. One shared way to find the case files is wanted.

In this test file, caseFiles walks the tests/cases folder under FIXRD_SOURCE_DIR with a directory_iterator. It keeps the entries whose extension is ".case", sorts their path strings and feeds them to INSTANTIATE_TEST_SUITE_P. The other test program's packages() repeats the same loop and sort inline, then keeps cases whose bytes are at most 64 * 1024. The fix is to move the listing into the shared helper source next to readCaseFile and packageBytes, as caseFilesIn taking a folder. Both callers then pass FIXRD_SOURCE_DIR "/tests/cases".

Taking the folder as a parameter keeps the helper free of the source-dir macro. The sort stays inside the helper, so the instantiation order and the test names built from each path's stem do not change. The fixture program can drop its algorithm and filesystem includes now. This file still uses fs::path for the names, so its namespace alias has to stay. A test should check that the listing holds only .case files and that they come back in sorted path order.